Drawing the emulated video frame onto the host display is slow, and it uses a host-sized scaled copy of the whole picture. Scaling should stay nearest-neighbour, but drawing should do far less work per frame, never read back from the framebuffer, and need only small buffers.

Today init_display allocates scaled_, a width-by-height array of 16-bit pixels, and keeps floating-point scale_x_ and scale_y_. draw_video_frame fills scaled_ by dividing each host coordinate by the scale and clamping to the frame's edge. Then it walks every host pixel again through store_pixel to convert the palette colour. That means two full host-sized passes, a per-pixel divide, and a large heap buffer. I plan to drop scaled_ and the doubles. A columns_ table, built once in init_display, maps each host x to x * kFrameWidth / width. Integer truncation keeps the result below the frame width, so no clamp is needed. A row_ buffer holds one host row in the framebuffer's own bytes-per-pixel format.

While drawing, each source row is converted once through fb_store_rgb565. Each host row is then filled by memcpy at y * pitch_, so the framebuffer is only written. That is why the other file now includes the string header. release_display must free both new buffers and null them. The heap test's bound changes so the expected heap use no longer includes a host-sized copy. A test could also check that a few host pixels match the frame pixels at the truncated coordinates.